The board window's panel no longer lines up with the current board picture. That picture is a round plate inside a frame that starts about 130 twips down. The player holders, names, score marks, side counts, info bubble, version text and close button sit on the frame or across the wood/parchment boundaries. The six command buttons are too narrow and do not follow the spokes. The "+" and "?" buttons sit high on the board. Every element should sit cleanly in its corner or triangle, with text sizes that fit. All board pictures should also behave like the clickable arrows.

Today `creerControles` places everything with hand-tuned twip constants that were set for an earlier board picture. The holders sit at `HolderTop` 330, the names at `NomTop` 150, and the counts start at 2760. The command buttons get literal coordinates: 1455/1680/1905 on the left and 6405/6180/5955 on the right, at tops 4815, 5220 and 5625, each 1560 wide. `CmdInfo` and `CmdAide` sit near the top at 1350. Plain pictures come from `Controle::Image`, while the fork arrows are `ImageCliquable`. Against the new round plate, whose frame begins about 130 twips down, these positions land on the frame or cross the edges of the triangles.

The fix is mostly re-measuring. I move the holders, names and marks down and slightly outward so they stay on the wood corners below the frame. I widen `NomLargeur` to 1500. I push the counts lower, to 2985, where the upper triangles are widest, with a line height of 270 and value width of 360. That is tight, so the count labels drop to 7 points and the "%" sign moves closer to its value. The info bubble moves lower and further into the lower-left corner and becomes narrower and shorter. Its detail text is no longer bold, so more words fit on each wrapped line. The version label, the close images (to 9030, 165) and the "+"/"?" pair (down to 7260) all move to parchment or wood that is actually free on the new art.

For the six command buttons, I could just retype six new literals. But the layout follows a clear rule: three rows, each step down shifting inward along the spoke, mirrored left to right. So I express it with `BoutonTop`, `BoutonPas`, `Bouton1Left` and `BoutonDecalage`, plus small lambdas `gauche`, `droite` and `rangee`. `droite` mirrors from `Plateau::LargeurPlateau`, so both sides stay symmetric if the width or offsets change again. The width grows to 1800 and the inward step shrinks to 135 so the buttons hug the spokes. The rows stay 405 apart, which is the old spacing. Each button also gets an explicit 8-point bold font, so the captions don't depend on whatever default `bouton` leaves in place.

For the pictures, I stop using `Controle::Image` in this window. I route every board image through a local `image` helper that builds the same widget as the arrows, so all board pictures share one drawing behaviour. The old class name only described clickability. Now the class is the general board-picture widget, so I rename it `ImagePlateau`. That touches the `CmdGO` array type in the header and the loop in `cacherToutesLesFleches`. In the direction window, the `ImgH2`/`ImgB2`/`ImgD2`/`ImgG2` members, `clicFleche` and the local image factory there need the same rename. The `surClic` and cursor usage on the arrows must keep working unchanged. I still need to check whether anything else includes the old header.

Edge cases are visual. The longest captions, " Nouvelle partie" and " Meilleurs scores" at 8 bold, must fit within 1800 twips. The count labels at 7 points must not overrun `CompteLibelle`. The wrapped info text must fit in the 1245-high box. The lowest button row must stay above the info bubble on the left and clear of the die and the roll button on the right.

A test should pin down the geometry. It should check that `CmdScore`, `CmdOption` and `CmdQuitte` mirror `CmdNew`, `CmdEnregistre` and `CmdOuvre` around the board width, that consecutive rows are `BoutonPas` apart, and that each row shifts by `BoutonDecalage`. It should also check that the arrows and the plain images are all `ImagePlateau` instances, and that no visible panel control starts above the frame's top edge.